The connection object's accessor for the underlying board link is being renamed, so the command runner in this file no longer matches it. Every place here that reaches the link should use the new name, so the tool keeps building and its behaviour is unchanged.

In run, after opening the board, the code builds a RegisterSpace from conn.transport(). When a tuner is involved (r.tuner or r.scan_tuner), it goes back to that same accessor for three more things. It reads the chip identity via read_chip_identity(reg::identity.reg) and returns board_fault on error. It copies the demod I2cDevice and swaps in the requested tuner address. It asks for identity() to work out tuner_wired_direct. The connection type is probably now exposing this as bus(), so each of these four call sites has to switch over. Nothing else in the logic changes, and neither does the order of the checks.

I'm not adding a compatibility alias on the connection. Keeping both names would let old callers drift. Other users of the old accessor elsewhere still need a look so nothing keeps the stale name. A test should confirm that the tuner address override and the direct-wiring flag still come out the same as before.